The editor loop still presents frames with SDL_Flip and never tells the controller layer it is in the editor. The play state and the menus are moving to a shared display and gamepad layer. The editor should present frames the same way and get editor-appropriate pad input, so it behaves the same as they do.

Right now EditorState loops while it is the top state. Each pass runs EditorFrame, copies the session into shown, draws the picture, calls SDL_Flip on screen if it exists, and caps the frame rate. Play, respawn and the menus are switching to VEK_Present and to setting a pad context on each pass. If the editor is left alone, it keeps calling SDL_Flip directly, and presenting then depends on which state drew last. Whatever pad context the previous state set also stays active, so leaving a menu or play into the editor would leave pad input mapped for that other state.

I set VEK_PAD_EDITOR at the top of every loop pass, the same way PlayState and LoopMenu do. Setting it only once on entry would not be enough, because a modal menu or play-test pushed over the editor probably sets its own context, and this one has to be restored when control comes back. The flip becomes VEK_Present and stays behind the existing null check on screen. A test should check that returning from a menu to the editor restores the editor pad context, and that frames still present correctly in both windowed and fullscreen mode.